A timed wait on a semaphore from the manual test dispatch measures its timeout in real time. A test of a policy's timeout, such as two minutes, would really wait that long. Timed waits should end when signalled or when the test advances the manual clock past the timeout.

Today the manual dispatch's semaphore blocks on its own condition variable and calls wait_for with the timeout as a real duration. Moving the manual clock does nothing to it. My plan is to let the semaphore share the dispatch's mutex and the condition that the clock's moves notify. A timed waiter then rechecks against a deadline on the manual clock each time the clock moves. I also want signal() to hand the count straight to the longest waiter, kept in a deque in arrival order. That keeps the property that a task it wakes counts as running before signal() returns.

A test thread has to know when the waiter is actually blocked before it advances the clock, so I'm exposing a count of blocked waits. It must also count plain threads, not just tasks. The test should check several things. Advancing 119 of 120 seconds leaves the wait pending after a short real pause. Advancing the last second ends it with false, so reaching the deadline exactly counts as timed out. A signal still returns true, whether it lands before or after the waiter blocks.